Synth components make no sound in the headless build today: nothing collects what they would generate, so a media sound component bound to a playing video stays silent. The headless output needs to pull audio from every registered synth component and render it, and stop pulling once a component unregisters.

Right now USynthComponent registers, creates its UAudioComponent with the volume multiplier, and calls Start, but nothing on the headless side knows about it or asks it for samples. I am giving the header a protected virtual, OnGenerateAudio, that fills an interleaved float buffer and returns how many samples it wrote. It defaults to 0, meaning no sound, and the output leaves the rest silent. This keeps subclasses like the media sound component, which reads the decoder, simple. Channel count lives in a NumChannels property defaulting to 2 because the headless output renders stereo. I make FHeadlessAudioOutput a friend so that the hook stays protected rather than public.

Registration goes through a static AddComponent in OnRegister before Start, and a new OnUnregister override calls RemoveComponent and then Super, so the output never calls into a component that has gone away. A component whose NumChannels is not 2 probably needs converting or careful handling in the output, and that still needs a look. Tests should pin down that an unregistered component is no longer pulled, that a component returning fewer samples leaves the remainder silent, and that a component returning 0 contributes nothing.